The FFT benchmarks run with repetitions on shared machines, but the summary only reports the usual aggregates. Those numbers get pulled around by whatever else the machine is doing. We want a figure per benchmark that reflects the least-disturbed run, so results can be compared between runs.

FftArgs sets up the FFT benchmarks with argument names n, threads and vector, millisecond units and real time. When repetitions are requested, Google Benchmark only produces its built-in aggregates. On a shared machine, interference from other load only ever slows a repetition down, so the mean and median move upward by chance. The fastest repetition is the one closest to what the code can actually do. The library already lets a benchmark register its own statistic with ComputeStatistics, so I'll add a "min" statistic to the existing builder chain. That needs a lambda taking a const std::vector<double>& and returning the smallest value via std::min_element, plus includes for <algorithm> and <vector>.

Taking the minimum is simpler than trimming outliers and clearly means "least disturbed". The input vector should never be empty, because statistics are only computed when there are repetitions. I'll leave a short comment explaining why "min" is there. To check it, a run with repetitions should list a "_min" row next to mean, median and stddev, and that row should equal the smallest repetition time.